The duplicate-attribute check keeps every key past the first few in a hash map, separately from the key index the metadata code uses. If memory runs out while a key is being recorded, the walk may already have moved past that attribute, so a later duplicate of it goes unreported. Running out of memory should leave the walk consistent, and duplicates should still be found among thousands of attributes.

Right now `Attributes::next` checks the in-place `first_seen_` array and then looks in the `more_seen_` unordered_map, but only once `seen_count_ > kInPlace`. The new key goes into the map last, after `pos_` has already moved past the value. If that emplace throws, the attribute has been consumed but is never recorded. I want to switch to the shared `KeyIndex` over a vector of `Attribute`, the same index `Meta` now uses. The order then matters. I reserve room in `more_seen_` first, and then insert the key into the index, which returns the earlier place if the key is already there. Anything that can allocate then happens before `pos_` moves, and the final `push_back` cannot fail.

Because the insert now does both the lookup and the recording, the condition has to become `>= kInPlace`. The ninth attribute (index 8) is the first one indexed. The header needs `<vector>` and `base/key_index.hpp` in place of `<unordered_map>`. The test should repeat keys at 0, 7, 8, a middle index and the last one, so it pins both sides of the in-place boundary.